Reading a BMP file trusts the size reported before opening it: it allocates that many bytes and reads exactly that. If the file grows or shrinks between the size check and the read, the limit or the read goes wrong. The read should enforce the size cap itself.

Today ReadBmpFile first gets the file's size and rejects anything above the largest allowed size as TooLarge. It then opens an ifstream, sizes a vector to that earlier size, and reads exactly that many bytes. A file that grows after the check is silently cut off. A file that shrinks fails the read. Either way the cap only holds for the size seen at the earlier moment. Other readers in the project, such as the city table, the sysfs attributes and /proc status, are moving to a shared bounded ReadSmallFile in platform/filestore.h. I'll use the same function here, passing largest as the cap, and treat any state other than Read as FileError.

The early size check stays, so an obviously big file still reports TooLarge. A file that grows past the cap during the read will probably come back as a FileError, not TooLarge. I'll add a comment saying the size is checked again while reading. The bytes come back as a char string, so DecodeBmp gets a reinterpreted uint8 view. I still need to check that DecodeBmp takes a span-like argument that can be built from a pointer and a length. Tests should pin three cases: a file exactly at the cap decodes, one byte over is rejected, and a missing file is a FileError.